There is no public way to read the image sensor's own fuse ID directly from the sensor. The existing unique-ID call may answer from the boot-data header, which cannot show whether a QAPO boot-data write that stamps that ID last actually finished. Users need the value the sensor itself reports.

Today KvGetSensorUniqueID can return the ID held in the boot-data header rather than what the sensor reports. A QAPO write stamps the sensor's ID into a version-3 header as its last step. To tell an interrupted write from a complete one, the caller has to compare that header value with the live sensor value, and nothing exposes the live value. The AP1302 sensor object already provides ReadSensorUniqueID, so I only need to wrap it.

I follow the same pattern as the neighbouring wrappers such as KvGetBootdataHeaderV2. RequireMakerCamera rejects a camera that is not a maker camera with -1, and Guarded turns a thrown error into -1. I don't add a header fallback, because that would defeat the comparison. The public declaration goes in the API header and documents a 32-hex-digit result. A test should check for a -1 return on a null or non-maker camera, and that id comes through unchanged from ReadSensorUniqueID on success.